A single large file converts with no sign of how far it has got, and once it has started it cannot be stopped. Progress is only available per file in a batch. Callers need two things during a file's conversion: regular reports of how many bytes of the source have been read, and a way to stop partway. A stopped conversion must behave like a failed one. The destination keeps nothing, an existing file keeps its old text, and both files are closed. The stop must not appear as an error message, and a batch must not carry on to the next file.

Right now ConvertLines loops over the source a buffer at a time until the reader reaches Eof, and nothing outside it hears anything. ConvertAndClose wraps ConvertAll in a try. It sets result.whole only on success and catches EInOutError and Exception, passing them to showMessage. So the whole route from ConvertFile through ConvertInto down to the loop has no place to report progress or to hear a request to stop.

I'll pass an optional watch object by pointer down that route: ConvertFile, ConvertInto, ConvertAndClose, ConvertAll and ConvertLines. In the header it defaults to nullptr, so existing callers stay unchanged. At the top of each loop iteration, before the Eof check, the loop calls watch->Passed(source.Passed()). Placing the call before Eof means the last position is also reported, and an empty file still reports 0 once. For this I need a new reader accessor, TTextReader::Passed: the bytes read minus those still unread in the buffer. It returns a 64-bit count so very large inputs fit.

To cancel, Passed raises EConversionCancelled instead of returning a flag. The loop could instead check a flag and return early. But then ConvertAll would return normally, result.whole would become true, and ConvertInto would put a partial destination in place. Raising the exception instead takes the same exit as a failure. The loop calls Passed inside its inner try, so I still need to look at what that try catches and make sure it lets the cancellation through. I also need to check that unwinding from there really closes both files and discards the destination, as the header will promise.

In ConvertAndClose the cancellation needs its own catch that simply rethrows, placed before the Exception handler. If EConversionCancelled derives from Exception, as it probably does, the general handler would otherwise show it as an error and swallow it. ConvertAndClose would then return a partial result, and a batch would go on to the next file. ConvertStream passes nullptr on purpose. Its output goes straight to a stream such as standard output and cannot be taken back, so a cancellation there could not keep nothing.

Other code changes along with this. The header gets the new parameters and a comment that the watch hears once per buffer. TBatchRunner::Run takes the watch, calls Passed(0) after its checks and before each entry so it can stop between files, and forwards the watch to ConvertFile. Because of where the parameter sits, it has to pass {} for the buffer sizes. Reports come once per buffer, not per byte, so with no watch the only cost is a null check per buffer.

Tests should pin down several things. A recording watch should get non-decreasing values, and the last value should equal the source size. An empty file should report once with 0. A watch that cancels on its first or second call should make ConvertFile raise EConversionCancelled and call showMessage for nothing. In that case the destination should not exist if it was new, and should keep its old text if it was being replaced. A conversion with no watch should give the same result as before. In a batch, a cancellation partway through should end the run with EConversionCancelled while the files finished before it stay in place.